Changing the participant list over a roster is too coarse. Adding a participant only asks for a name, so someone who joins the group partway through the year counts as present from January. Removing a participant only asks who, and takes him out entirely, even when he only leaves partway through the year. Nothing lets another participant take over someone's duties for a stretch of days. Users need to say when a person arrives or leaves, what happens to the duties of someone who leaves, and to hand one participant's duties to another over a date range. The date fields should start from the day selected on the grid.

Today the interaction interface has askNewParticipant, which returns only a typed name and is shared by the wizard's lists and the roster window. It has chooseParticipantToRemove, which returns a name or empty text, and the roster window passes that name straight to the document. A removal therefore carries no date and no choice about duties. Adding carries no arrival date. Replacing someone over a period is not possible at all.

I want richer answers, and I'll give each dialog a small struct to return inside a std::optional, so a cancel is simply nullopt instead of empty text. NewParticipant holds a name and an optional arrival date, and an invalid date means from the start of the year. Removal holds the doctor, the first day he is absent from the group, what becomes of his duties, and a successor. The duties choice is an enum: Kept (pointed out), Blanked (only his intervals go on shared days), or Given. Replacement holds the doctor, the successor, and a first and last day. All three dialogs need the same starting point: the participants, the year, and the grid's current day. So ParticipantsAtDay carries those, and AbsencesWindow also gains the day for its date fields.

I keep askNewParticipant for the wizard, because that path has no roster and no dates, and I add askParticipantToAdd beside it instead of widening the old one. In the window, a helper builds ParticipantsAtDay and falls back to January 1 of the roster's year when no cell is current. A new "Remplacer un participant" menu entry needs a handler, a ReplacementDialog and a RemovalDialog. The old ParticipantChangeDialog gives way to a RenamingDialog. The document needs addParticipant with an arrival, removeParticipant taking a Removal, and replaceParticipant. Both concrete interactions, the dialog one and the scripted test double, must implement the new virtuals.

Edge cases sit mostly in the document. A removal dated on the year's first day, or on the day he arrived, should take him out of the whole year, along with his administrative data and absences. Giving duties needs a successor. A replacement's first day must not be after its last. Tests should check that the test double records the ParticipantsAtDay each dialog receives, including the default day when the grid has no selection. They should also check that a cancel leaves the roster untouched, and that each LeftDuties option gives the expected grid.